The benchmark's machine-readable "=" result line for the migration report gives only wall-clock time, and its label hard-codes "in 20 files". CPU time is printed only in the human-readable sentence. Tooling that reads these lines should also get the process CPU time per round, and the label should not spell out the file count.

Each round now prints a human-readable line with lines, files, runs, stations, duplicates, wall time `ms`, CPU time `cpu`, and memory. It then prints one tab-separated line that starts with "=". That line carries only `ms`, with the fixed values 1000 and 1.00 after it. So anything that parses the "=" lines never sees `cpu`, even though the program already computes it. The label also hard-codes "20 files", which probably duplicates `kFiles` and would be wrong if that constant changes. I drop the file count from the label and keep "100,000 lines". That figure is still a literal, and I can't confirm it matches `kFiles * kLinesPerFile`; it still needs a check.

I add a second "=" line straight after the first, using the same tab layout and the same trailing 1000 and 1.00, with `cpu` as its value. I label it "the same, CPU time of the process" with a leading indent so it reads as a child of the round above. A separate row is better than a new column, because a parser that expects the existing column count keeps working. The consumer of these lines probably has to accept the new row. A test should check that every round prints two "=" lines in this order and that the second carries the CPU figure.